The UI loop can only wait for native window events, a timer or a wake-up from another thread. Code that must react to a file descriptor, such as a socket or a device monitor, needs its own thread that posts back to the UI thread, or a timer that polls every few milliseconds. Both are wasteful and awkward. I want to register a descriptor with the loop and have its callback run on the UI thread as soon as the descriptor is ready, with the loop otherwise idle. This has to work in the real windowing backend and in the offscreen test backend.

Today the SDL backend's WaitEvents picks SDL_WaitEvent, SDL_PollEvent or SDL_WaitEventTimeout depending on the timeout, and then drains whatever else SDL holds into the sink. Wake() pushes one custom SDL event of type m_wakeEvent, and m_wakePending keeps it from being queued more than once. Nothing outside SDL can end that wait. SDL gives me no way to add a foreign descriptor to its wait, so a watched socket would go unnoticed until some unrelated event or timeout arrived.

The interface is changing so that WaitEvents receives a vector of pollfd and fills in revents for the descriptors that are ready. On the SDL side the cleanest approach is to do the waiting myself: one poll() over the X connection, a wake descriptor and the caller's descriptors. SDL_GetWindowWMInfo on a shown window gives me the X11 display, and ConnectionNumber gives its fd, which I cache in m_displayFd. I still need to check that the syswm and Xlib headers are already included here. For Wake() I use an eventfd created nonblocking and close-on-exec. It is written on every wake and read empty after poll reports it readable, and the destructor closes it. I rejected the alternatives the old structure suggests. A helper thread that polls the descriptors and pushes SDL events needs exactly the thread the task wants to avoid. Looping on SDL_WaitEventTimeout with short slices is the timer polling I want to remove.

Ordering matters. SDL and Xlib may already have read events off the socket into their queues. Polling the X fd then would block even though work is pending. So I drain SDL first. If that produced anything, or the timeout is zero, I poll the watched descriptors with a zero timeout and return. After the real poll I drain again so that whatever woke the X fd reaches the sink.

The edge case is when no window exists yet, or the subsystem is not X11. Then DisplayFd returns -1 and SDL has to wait alone. If there are watched descriptors, I cap that wait at 50 ms and check the descriptors non-blocking afterwards. This is a degraded mode, but it is bounded. Wake() therefore keeps pushing the SDL event as well as writing the eventfd, because in that mode only SDL events end the wait. A negative timeout passes straight through to poll() as an unlimited wait, and revents stay zero when poll returns nothing.

Several other pieces have to change with it. The Backend declaration gets the new signature. The offscreen backend drops its mutex and condition variable in favour of an eventfd and poll, and its wait counter becomes atomic. The Manager gains the watch list and builds the pollfd vector for each GetMessage. It must not re-enter a callback whose descriptor is still readable while that callback runs a nested loop. It also has to tolerate RemoveFd from inside the callback, and clear the watches on shutdown.

The test should create a pipe, register the read end, and write to it from another thread after a short delay. It then checks that GetMessage returns, that the data arrives, and that the callback ran exactly once even though it calls PumpPending while the pipe is still readable. The wait count may grow by at most two, which proves the wait was ended by the descriptor and not by repeated short wakes. After RemoveFd, a further write must not reach the callback, and registering -1 must fail.